When the output folder of a batch cannot take a new file, for example on a read-only file system, each file is still run through the encoder. Only afterwards does the copy fail. The batch should see this before encoding. Each row should then be reported with the same reason the copy would have given, so no encoding time is wasted.

Today ReplaceWithCopy only finds out that the destination folder refuses new files when it tries to make its partial copy beside the destination. By then the encoder has already run. FactsOf decides row.writable before encoding, but it has no check of the folder itself. So I am adding a POSIX probe. It resolves the destination the same way ReplaceWithCopy does, through Resolve, and creates a file with a NewPartialName name using openat with O_CREAT|O_EXCL|O_NOFOLLOW. It then unlinks that file. A refused open returns Texts::NoFileInFolder(Reason(errno)), and a resolve refusal returns place.refusal. I make a real file rather than asking access(), because the probe and the copy then fail on the same conditions and give matching text, including for read-only mounts.

The Windows side needs its own probe, using delete-on-close. FactsOf should call the probe only when row.writable is still ok. The failure wording shared with ReplaceWithResult moves into one helper so the two paths match. A test should mount a read-only file system, expect zero encoder runs, and check the exact "no file can be made in its folder: Read-only file system" line for each source.